The desktop misbehaves in several small ways. With more categories than the screen is tall, the lower category tabs fall off the bottom and cannot be reached. Clicking a tab gives it the yellow underline that is meant to mark only the keyboard's position. The "add" button in a category grid opens the app centre at the wrong category, because the store orders its categories differently. And a slow avatar download either holds up the window or never appears. All of these should work: every category reachable, the focus mark from the keyboard only, the right store category, and the avatar shown when it arrives.

Today each category tab is placed by `DeskLayout::categoryTabGeometry` from its slot, with nothing limiting the column to the visible area. Once the catalogue holds more categories than fit, the later tabs sit below the screen and nothing scrolls them into view. I want one object that owns the column: it knows the tabs and the bottom edge, shows as many as fit, and scrolls by wheel, arrows and keyboard. The bottom edge is `qMin(height(), m_metrics.screenHeight)`, which is what the screen actually shows of the window. It has to be set when the tabs are built in `createCategoryTabs` and again in `applyScreenArea`, because a change of screen area moves the tabs. `clearCategoryTabs` has to hand it an empty list so it drops the old tab pointers. I create it early in the constructor, right after `registerDesktopAppTypes()`, before any code that waits and so lets events run. Otherwise a wheel event or a reset could reach tabs while the column does not yet exist.

Scrolling creates two follow-on problems. First, an open popup grid is placed next to its tab, so when the column scrolls, the grid has to move with it. When the column reports a scroll, `followTabOfGrid` recomputes the position with `gridGeometry` from the tab's new geometry. It skips the move when the tab has scrolled out of view, so the grid is not parked against an off-screen tab. Second, `pressTab` can be reached from the keyboard for a tab that is not in view, so it asks the column to show that tab before `openGrid` runs.

The focus mark comes from `kTabStyle` using `:focus`, and a mouse click gives focus too, so clicked tabs light up. Styling on a dynamic `keyboardFocus` property, kept up to date by a small tracker, separates keyboard focus from a click. The same idea applies in `giveFocus`, which should set the property according to the focus reason instead of calling `setFocus` directly. `refreshCommonGrid` rebuilds the common grid and refocuses the same index. To avoid a click turning into a keyboard mark after a refresh, I record whether the old icon showed the mark, then pass `Qt::OtherFocusReason` or `Qt::MouseFocusReason` to `focusIcon` to match.

For the add button, `m_store.categoryIndex(categoryId)` returns a position in the desktop's own catalogue. The app centre indexes its categories through `m_links.appCategoryLinks`, which has its own order. I'll look up the category's name in the catalogue and resolve the store index from the links by id and name. That lookup lives in a separate helper so it can be tested without a window. The edge case is a category the store lacks; what index the helper falls back to there still needs deciding.

The avatar is loaded through `fetchImageToCache`, a single blocking attempt. I'll switch it to the concurrent icon fetch, waiting for as long as one picture may take, and follow the cache path so that a late arrival repaints the label. The painting moves into `showAvatar(path)`. Label text, layout and event filters stay in `setupAvatar`, so reconnecting on a second call only has to disconnect the previous follow.

Tests should cover several things. Twelve categories should make the column scroll. Only tabs that are on screen should count as shown, and none may overlap the arrow. One wheel notch should move by exactly one tab, and every category should still open. A clicked tab should get no mark while a keyboard-reached one does. A data-driven case should check that the add button opens the store category that matches by id and name.